Several test files each carry their own private copy of the same helpers. They read Newick text from memory and write a tree back to text. They read and write whole files, check SVG output with xmllint when it is installed, and run a program in a throwaway folder while capturing its output. The copies have already drifted, with different signatures and different ways of handling empty input. They also pull in a scatter of POSIX and stream headers. Please give the test suite one shared set of these helpers so that every test behaves the same way and fixes land in one place.

The report drawing test turns Newick text into a view with its own fmemopen wrapper. It checks SVG well-formedness with a local expectWellFormed. That function returns early when `command -v xmllint` fails, writes the SVG to a temp file named from getpid, runs `xmllint --noout` on it and removes the file. The newick tests have their own readText and writeText. One newick file uses open_memstream and the other uses tmpfile. Only the second one handles empty text by reading /dev/null, because a memory stream cannot be empty. The prepare test builds its own mkdtemp folder, system() wrapper, readFile and snapshot. So each file solves the same problems slightly differently. Three of these tests also included a shared `../deep_trees.h`.

I am moving all of this into one shared `../test_support.h`. It provides readText, writeText, readFile, writeFile, a well-formed-XML check, a scratch-file writer, a temp-folder fixture and a shell runner. Each test then includes that header, in place of `../deep_trees.h` where it had one. A shared readText must keep the empty-text handling and the optional tree argument that the newick tests rely on. writeText must default to one-line output, since callers use both forms. readFile has to accept both strings and filesystem paths, because the prepare test passes `dir / name / file` and the other tests pass strings. I could have left each file's helper alone and only deduplicated the xmllint check. That leaves the drift in place, so one header is the better choice.

In this file, viewOfText calls readText(newick) and wraps the result in unique_ptr. The three xmllint checks become expectWellFormedXml applied to a scratch file with a distinct name: drawing.svg, dense.svg and readable.svg. The temp-file and pid plumbing leaves this file. The cstdio, cstdlib, filesystem, fstream, sstream and unistd includes go too. memory stays because of unique_ptr. I need to check two things in the new helper. The xmllint check must still skip quietly when the tool is missing. The scratch files must land somewhere per-process, or inside a cleaned-up temp directory, so that parallel runs do not collide.

The assertions themselves do not change. The size bounds, the escaped label strings, the absence of "ASV" in the dense drawing and the absence of "collapsed" in the 300-tip drawing all stay as they are. What the shared helpers must pin down is that the old behaviour survives: a malformed SVG still fails the test when xmllint is present, and reading empty Newick text still goes through the reader.